Every write saves a backup of the unit's configuration, but the backup's folder is named only for its UTC time, so its place in the unit's history is not visible in the name. Each backup folder should carry a running number and then the time, and should hold the device's raw image beside the configuration file. Pruning with --keep-backups should leave the newest backups plus the unit's first one. A backup that pruning is asked to spare should count toward that newest number when it is among the newest, rather than being added on top.

Today a backup lands in the unit's folder (device and serial number, with simulated units apart from real ones) under a name that is only the UTC time, such as 19700101T235959Z from BackupTimeName. When a name is taken, a suffix like "-2" or "-3" is tried. The folder holds just the configuration under the unit's own file name. PruneBackups walks the entries newest first. It skips the first backup and any folder named in `kept` before counting, and it counts the rest against std::max(keep, 1).

I want names that show order as well as time: a six-digit number, a dash, then the timestamp. The first write to a unit then produces 000001-20…T…Z. I will add a helper that builds this name from the number and the time, so the test that plants links and dangling links at each second's name can plant the right names. The free-name search with its suffixes stays as it is, so the test's expectation of a folder ending in "Z-3" still holds. The number probably also makes the first backup easy to tell apart. I still need to check how ListIn decides `first` and how the next number is chosen when older folders have been pruned.

Pruning needs a different order of checks. Skipping the kept folders before counting lets them ride on top of the quota, so more than `keep` recent backups can remain. Only the first backup should be skipped outright. Kept folders should be counted like any other, and the kept check should apply only to an entry that falls beyond the quota, where it stops the removal. The comment on PruneBackups then says "the newest `keep` … beside its first one". I considered counting only the kept folders outside the newest window, but the simplest form is to move the kept test after the counter. That is the same thing.

Each backup now also stores the raw image it was taken from. HoldsOnlyABackup probably needs to accept both files as "a backup's own files", or pruning will start leaving new backups behind as foreign. RemoveSubfolder receives the listed files, so it should already remove both. Restore and the listing probably need a look to make sure a second file does not confuse them.

The tests should pin down the numbered name regex for the first write, the two files in a fresh backup folder, and the prune result. After four writes with --keep-backups 3, the listing has four lines, which are the newest three plus the first, where the old expectation was three. The planted-name test must build names through the new helper with number 1.